The device-inquiry tests lean on the wall clock. They run the message loop for a fixed few milliseconds and hope the posted updates have arrived, and a silent instrument makes them sit through the whole reply timeout. On a loaded machine that makes them flaky, and on any machine it makes them slow. In tests, a wait that no reply can end should finish as soon as that is known. The application must keep waiting on the clock, and one test should still cover that path. It also has to be proven that the shortcut never cuts off a reply that is still going to arrive in time.

Today, AnotherFamilyIsRefusedWithoutRepainting calls runDispatchLoopUntil(50) and then checks that no colour update came. Fifty milliseconds is a guess. If it is too short on a busy machine, a stray repaint goes unseen. I would rather deliver exactly what is already posted, through svtn_test::deliverPendingMessages, and assert that this succeeds. The other test files get the same treatment: their fixed sleeps become settle() and deliverPendingMessages().

The waits themselves are the larger issue. The fixture probably installs a silence check through MidiCommunicationTimeouts (the silenceEndsWaits member). The wait loops in MidiCommunicationTask and MidiDeviceScanner ask that check every 2 ms while nothing has arrived, passing it the time still left. The check answers true only when the simulated instrument cannot reply within that time. That is the right place to cut a wait short. Shrinking the timeouts instead would bring back the busy-machine flakiness, because a real reply could then miss its window. The silence check decides from the simulated instrument itself, not from timing.

SilenceTimesOutAfterTheWaitNotBefore has a different job: it asserts that the timeout is not reached early. With the check installed it would end at once and prove nothing. So I reset silenceEndsWaits first and leave it running on the clock, as the application does, keeping its check that the call took at least shortTimeoutMs.

The new table-driven test has to pin down three edges, each with a 60000 ms or 5000 ms identity timeout on top of patientTimeouts().
- A silent instrument must give Timeout in well under 30000 ms.
- A reply delayed by 300 ms within a 60000 ms wait must still give NoError and take at least 300 ms. This shows the check does not cut off a reply that is due in time.
- A reply delayed 60000 ms against a 5000 ms wait must give Timeout before 5000 ms. The wait should end once the reply is known to be too late, not when the clock runs out.

Each case clears the instrument's faults and sets its own timeouts, and SCOPED_TRACE names the case in any failure.